The docs for the frame buffer API leave ownership unclear. Callers of kov_framebuffer_new_wrapped cannot tell whether the parent frame is consumed or referenced. Callers of kov_framebuffer_metadata_get cannot tell how long the returned bytes stay valid. Please document both so bindings and C users manage references correctly.

Today the comment on kov_framebuffer_new_wrapped describes @parent only as the frame whose bytes the new frame shows. It gives no transfer annotation. A caller or an introspection-based binding could therefore assume full transfer and skip its own unref, which leaks, or unref twice. The intended contract is that the caller keeps its reference and the wrapped frame takes its own. I should confirm that against the implementation before writing it down. kov_framebuffer_metadata_get already says (transfer none) but never says how long the pointer lives. My reading is that the bytes belong to the frame and stay valid while a reference is held.

The fix is documentation only: a (transfer none) annotation plus a short clause in each comment, with no signature change. I still need to check whether setting the same metadata key again frees the old bytes. If it does, "valid while a reference is held" would need a caveat. A test could keep the wrapped frame alive after the caller unrefs the parent and check that its data is still readable.